When the program shuts down while the saver thread is writing back one of the program's own files, such as a large bundled file or the saved tuning, the saver stays with that file until the disk has taken all of it. A user's save queued behind it then waits. At the end, the program's own file should stop early with its old state kept, and the user's save should still land.

Today `WriteAll` calls `StartWriteBack` for every chunk it writes. So the device queues the whole file's write-back before any wait begins. `PutFileInPlace` then waits through `WriteBackInPieces` over the full size in a single call and never asks whether the end still wants the file. On a slow disk, a 4 MiB own file keeps the thread busy for seconds while the user's document waits behind it. Adding a check inside the existing wait would not help much, because the device has already queued everything. So for a file the end may cut short (probably what `t_cut` marks), I skip `StartWriteBack` in `WriteAll`. In `PutFileInPlace` I walk the file one `kWriteBackPiece` at a time and check `CutShort()` before each piece. A cut sets `ok` false, so the sync is skipped and the file probably never takes its name. A short write-back still falls to `NoWriteBack` as before. The last piece can be smaller than `kWriteBackPiece`. The saved tuning also needs marking as `Own` and `IfMissing`, so that a later start writes it again if it is missing.

The test paces the disk at 1 MiB per second and hands over a 4 MiB own file followed by a user file. It waits until at least one write-back shows on the saver thread, then calls `Stop` with a 30-second limit. It should pin down five things. `Stop` returns 0. The thread is not left behind. Fewer write-backs than pieces were made. No "big" file exists. "doc" holds its contents.